The key-bridge window tests repeat one another. Held keys lighting up and naming the last note, auto-repeat of a held key, and repeats of a key that something silenced each have their own test. Every one of them opens the real window in its setup, and they press the same keys to check closely related rules. I want the same behaviour pinned with less duplication. A held key's repeats, whether bare or sent as flagged release-and-press pairs, must never stop or retrigger it. A silenced key must stay silent until it is pressed again. The chord readout and the capture checks should live with the tests they belong to.

KeyBridge opens the window in SetUp. Four of its tests overlap. MappedKeysLightTheirKeysAndNameTheLastNoteUntilReleased presses A, D and G, checks the lit keys, the note name, the solfège and the notice, and takes the "chord-lit" screenshot. AutoRepeatOfAHeldKeyNeitherStopsNorRetriggersIt loops over Repeat::bare and Repeat::flaggedPair for a plain held key. AKeySilencedWhileHeldStaysSilentUntilPressedAgain walks a table of silencers, but it only ever sends the default repeat form. AKeyHeldForACaptureIsNoChoice… covers repeats during a key-map capture.

The repeat test and the silenced-key test are one rule seen from two sides: repeats of a held key change nothing. The difference is whether the key was still sounding when the repeats began. A plain held key is simply the case where nothing silenced it. So I fold the repeat test into the silenced-key table. I add a Repeat form to each case and add two "nothing" cases, one bare and one flagged, both expecting MIDI 60 when pressed again. I spread the other forms across the existing silencers: octave and timbre get bare, transposition and record get flagged, play and the focus round trip get bare. That way both forms meet both a sounding key and a silenced one. I considered crossing every silencer with both forms. That doubles the cases without adding a distinct path, because the bridge decides on repeat-versus-press before it knows why the key went quiet.

The old assertion "keyASounds() == 0" no longer fits once a case leaves the key sounding. I record soundsBefore right after c.silence(), clear app.notifications, and send the repeats. Then I demand two things. Property::activeMidis must not be notified at all, so no stop and no restart. The count of "keyboard:0" voices must equal soundsBefore. The no-notification check is the stricter one: it catches a stop immediately followed by a restart, which a count alone would miss. After the release I also check the key is silent before pressing it anew, so a "nothing" case proves that the release still ends the note after the repeats. The recording bookkeeping at the end of each case, with c.undo() and one recorded note, stays as it is. I should check that the "nothing" cases, whose undo does nothing, still leave exactly one recorded note.

The chord readout belongs with the look test, which already presses A and another key to sample key colours. I move the held-voice, solfège and screenshot checks there, pressing A then W. The last-note check becomes "C♯4" after release instead of "G4". The key0/key4/key7 "active" checks become colour samples, and the notice text check is dropped. The window-at-rest checks from the main-window view move into the look test the same way.

The capture test needs a home. Repeats of the held key must not count as the mapping choice, and the captured key must not sound until pressed again. Those are rules of the key-map panel, so the panel's tests are the likely place for them. I still need to confirm they end up covered there before I drop them here.

The file's header drops "in the real window", since every window test runs that way. The renamed test, RepeatsNeverRetriggerAndASilencedKeyWaitsForANewPress, carries a comment naming both repeat forms. The remaining tests, on shortcut dispatch and focus loss, are untouched.